The plugin's window needs to get the plugin's whole state and send it back after edits. That state covers the patterns, song and knobs, all as pattern-file bytes. Today the control and notify atom ports in the generated Turtle carry only the host's default buffer size. A full state message therefore may not fit, and the window would never sync. The bundle should ask hosts for atom buffers large enough to carry one whole state message alongside the step reports. Otherwise the window cannot stay in step with the plugin in a real host.

The generator writes each plugin's ports, including the control input and notify output atom ports. It gives them a designation, index, symbol and name, but no size. The plugin now answers a patch:Get for the patterns property with a patch:Set carrying a Chunk of exactly kPatternFileSize bytes. It accepts the same from the window. WriteState refuses to write unless the forge has room for the chunk plus 160 bytes of object overhead. So with a host's default atom buffer, which is probably far smaller than a pattern file, the notify report is silently dropped and the window waits forever.

The fix is for the bundle to declare rsz:minimumSize on both atom ports, which means adding the resize-port prefix to the Turtle header. I could compute the size per plugin from kPatternFileSize. A single constant of 65536 is simpler, and a static_assert can check that it covers kPatternFileSize plus 4096 bytes of headroom. That headroom allows for the step objects WriteSteps forges in the same block beside the state. Including the pattern-file format header gives the assert the real size, so the build fails if the file format ever grows past the buffer. Using the same number for input and output keeps it symmetric: the window's Set arrives on control and the report leaves on notify.

Hosts that ignore minimumSize still get a plugin that behaves. The state is skipped rather than truncated, and the window's link sends nothing until it has heard the plugin's state. A test should check that the generated Turtle carries the size on both atom ports. The host session test, sending Get and a full Set mid-run, should use buffers of the declared size.